Opening a mailbox always walks every folder first to record where each item sits. That walk is only needed with Debian's libpff, whose look-up by identifier walks the item tree every time. The project's own libpff looks items up by identifier in constant time, so with it the walk only costs start-up time. It also holds each folder's table of items in every handle that uses it, which reaches hundreds of megabytes for a folder of a hundred thousand mails. Builds against the project's libpff should skip the walk.

Today MailboxReader::Open creates an ItemIndex, fetches the root folder with libpff_file_get_root_folder, and calls IndexItems down to kDeepestFolderWalk. It does this whichever libpff it is built against. The positions it records exist only because Debian's libpff makes look-up by identifier cost time in proportion to the file. The project's libpff keeps an identifier index, so the walk gains nothing there and still costs start-up time and memory. The build can signal which libpff is in use with TOLVANE_LIBPFF_IDENTIFIER_INDEX. I turn that into a constexpr bool, kLookUpByIdentifier, and test it first in the root-folder condition, so libpff is never asked for the root and the index stays empty. A constexpr keeps both paths compiling, where an #if around the walk would leave one of them untested.

The item-finding code probably falls back to libpff's look-up by identifier when a position is missing from the index. I still need to confirm that, because with an empty index every message must be found that way. I also need to check that the build defines the macro only when linking the project's libpff. The ItemPosition comment in the header should say the walk is for Debian's libpff only. Tests should pin down that, with the macro set, messages at the deepest folder level still open correctly and the index has no entries. Without the macro, the walk and its results should stay as they are.